A tree has no place to keep small values by name, such as the report the user ran last. The Options row holds fixed fields, so every new remembered value would need a change to that table. Trees should be able to store and read named text values. A name that has never been written should read as absent, and writing it again should replace the old value. Existing trees of the first and second stored formats must keep working. Opening one only for reading must leave the file unchanged, and opening it for writing should bring it up to date.

At present, creating a tree runs a fixed list of steps that ends with "ImportLog". UpgradeSchema walks a first-version tree up to version 2 by adding the import log, and CheckTreeFile skips ImportLogDef for trees below version 2. There is no general store for named values. Adding a column to the options table for each new setting would mean a schema step every time. So I want one more table, Settings, with a Name key of up to 64 characters and a Memo Value, behind a unique index, plus a small TreeSettings API to read and write it. That needs a third stored format. SettingsDef joins StoreTables and gets a "Settings" creation step. UpgradeSchema gains a step from version 2 to 3, and because the steps run one after another, a version-1 tree goes through both. CheckTreeFile must also skip Settings for trees below version 3, or valid older files would fail the check.

The awkward case is a version-2 tree opened for reading. It has no Settings table, and nothing may be written to it. ReadSetting therefore has to treat a missing table the same as a missing name and return nullopt rather than throw. WriteSetting only runs on a database opened for writing, and that open has already upgraded the tree. Writing a name that already exists should overwrite its value, not add a second row, and the unique index on Name backs that up.

The tests need to cover several points. In the version-1 upgrade test, a fresh read returns nullopt, and after two writes the read returns the second value. MakeVersion1Tree now has to drop Settings as well, since a new database will include it. A new test builds a version-2 file by dropping Settings and setting user_version to 2. Opening it for reading must return nullopt and leave the bytes on disk identical. Opening it for writing must report SchemaVersion 3 and accept a write.